Today the only way to get a drawing surface on a picture control is to go through the dialog and control id, and that also switches the current drawing target. The surface also does nothing to keep the picture's bitmap alive while it is in use. Only a picture's own bitmap can be saved as BMP. The in-process application tests need to draw on or read a given picture without disturbing the current target, and to save arbitrary bitmaps such as screen captures.

At present `PictureGraphics` holds a raw `GpGraphics*` and a lock on a recursive mutex. Its only friend factory is `graphicsForPicture(dialog, controlId)`, which first makes that control the current target. Nothing in the surface keeps the picture's bitmap alive. So if the picture is destroyed or its bitmap replaced while a surface exists, the graphics object probably points at a freed bitmap. Test code running on another thread needs a surface on a specific picture, with 0 meaning the current target, that leaves the current target alone. I'll add `graphicsOnPicture(HWND)`, make it the friend instead, and probably have `graphicsForPicture` set the target and then call it. The surface gets a `std::shared_ptr<void>` owner that pins the bitmap.

I'm putting `owner_` first and `graphics_` last on purpose. Members are destroyed in reverse order, so the graphics pointer, then the lock, go before the owner. That said, `close()` should still delete the graphics explicitly before anything else is released. The picture code then has to hold its bitmap through a shared pointer, which still needs a look. For saving, I'll pull the BMP writer out into `saveBitmapAsBmp(HBITMAP, path)` and have `savePictureAsBmp` call it. Tests should pin down that a surface on one picture leaves the current target unchanged, that 0 falls back to the current target, that a surface stays valid after its picture is destroyed, and that a saved capture makes a valid 24-bit BMP.